A test that makes a private folder's removal fail part-way needs to let the process open exactly a given number of further descriptors. The only way to do that today is a helper private to one test file, and its count is off whenever lower descriptors are free. Both test files should share one helper with an exact count.

The current DescriptorLimit in the excluded-file-linker tests finds the lowest free descriptor with dup and close. It then sets the soft RLIMIT_NOFILE to that number plus `more`. This assumes every descriptor between the lowest free one and the new limit is free. If some of them are already open, the process gets fewer than `more` new descriptors. The linker test tolerates that with 6. The new PrivateFolder test wants 2: enough for the folder and the listing of its entries, but not for a folder below. That test needs the count to be exact. Otherwise the removal either never fails or fails too early.

So I move the helper into the shared test helpers as CDescriptorLimit and count the real gaps. Starting at 0, I walk the descriptors and use fcntl F_GETFD to test each one. A descriptor that returns -1 is free, so it counts against `free`. When the count is used up, the soft limit becomes one past the last free descriptor found, so exactly `free` opens can succeed. setrlimit goes under EXPECT_EQ, so a rejected limit shows up as a test failure instead of passing unnoticed. The destructor restores the old limit, and copying stays deleted. The header needs sys/resource.h for the rlimit member, so the linker test drops its own include and uses the shared class. The new test asserts that index.php survived, so a removal that did not fail is reported as a failure.